The tool's error messages on standard error are supposed to read as one line each, "trb2csv: NAME: cause". Today every message spells out that prefix and line end itself. Several messages are also put together from two or three separate writes: the write-failure explanation, the "nothing to write" explanation and the load failure with its optional hint. So the form can drift from message to message, and a message can end up split or without its line end. I want every diagnostic to come out in that one form, as a single complete line, so people and scripts reading standard error can rely on it.

Right now each single-call stderr diagnostic in this file is a PrintText(stderr, ...) call whose format starts with "trb2csv: %s: " (in RefuseLongName "trb2csv: %.40s...: ") and ends with "\n". The prefix, the name argument and the line end are repeated in each of those format strings. Worse, some messages are assembled piecewise. ExplainWriteFailure prints the prefix and the cause followed by "; ", then a second call in each branch finishes the sentence. ExplainNothingToWrite prints the prefix, then one of three middles, then "; %s was not written\n". ExplainLoad prints the prefix, the cause and the folder, optionally the hint, and then a bare "\n". If any of those later writes fails or another writer gets in between, the line is left broken. And every new message is one more chance to get the prefix wrong.

The fix I want is a single routine that owns the "trb2csv: NAME: " prefix and the line end and takes a printf-style cause, declared next to PrintText with the same GNU format attribute so the compiler keeps checking the arguments. I could instead just merge the pieces into bigger PrintText formats. That would make each message one call, but it leaves the prefix copied into every string. Building the text in a local buffer first would work too, but every caller would need its own buffer. Funnelling everything through one routine keeps the form in one place.

Each split message has to be rewritten as one format. In ExplainWriteFailure every branch now starts with "%s; " for result.cause, and the lines-kept and total-lines counts are cast to int once up front rather than in each branch. The zero check uses the cast value, which probably makes no difference in practice. In ExplainNothingToWrite each of the three branches carries its own "; %s was not written" tail. In ExplainLoad the hint becomes a trailing %s that is either the hint text or an empty string, still chosen only when the outcome is kCannotOpen and the name was not given. The one-line messages (the track-file hint, the not-text and cannot-open reports, the doubts and left-out-records warnings, "not converted") convert directly. Everything printed to stdout stays on PrintText unchanged.

RefuseLongName needs care. Today it prints the name as "%.40s...", cutting a long name to 40 characters. Once the name goes through the shared routine as NAME, it is printed however that routine prints names. I need to decide whether the full overlong name in the message is acceptable or whether the routine, or this caller, should still shorten it. I lean toward accepting the full name for consistency, but I'll check it against kMaxNameLength usage.

The body of the new routine lives in the console-text source and needs a look. It should format the whole line before writing, so that the single-line promise actually holds. Otherwise it only moves the piecing-together out of sight. It should also behave like PrintText if the cause format or the name contains odd characters.

Tests should capture standard error for each path: a missing default track file with and without a named argument (hint present or absent), a zero point count, no whole record, no record in range, each Overwritten case, the stream case, not-text, cannot-open, and the overlong name. Each should check that exactly one line appears, starting with "trb2csv: " and the right name, that the prefix never appears twice, and that the text after the prefix matches the old message word for word except where I mean to change it. A build with format warnings turned on should stay clean.